Calling setAttribute on an element can leave the DOM in a bad state. It accepts names and values that contain characters XML cannot hold, so the saved text fails to load. Setting "xmlns" or "xmlns:p" only adds a plain attribute, so the namespaces the DOM reports no longer match what it writes. Replacing the value of an existing attribute frees the text nodes that held the old value, even though a caller may still hold objects for them. setAttribute should reject text XML cannot represent, treat xmlns attributes as namespace declarations, and leave old value nodes usable.

Today setAttribute converts the name with Utf16ToUtf8 and rejects only two cases: an empty name gets E_INVALIDARG, and a name that is not a qualified name gets E_FAIL. TextOf converts the value the same way, either directly from a BSTR or through VariantChangeType. Neither step checks for UTF-16 that XML cannot carry, so such text goes into the tree and produces output that does not load. I want one conversion that can fail, Utf16ToXmlUtf8, used for the name and for both value paths. That failure is the caller's bad input, so it returns E_INVALIDARG. I'll move the name checks into a small AttributeName helper that keeps the existing codes: E_INVALIDARG for empty or unrepresentable, E_FAIL for an unqualified name.

The existing-attribute path is the real hazard. xmlNodeSetContent with null frees the attribute's text children outright, but those children are ordinary nodes that a script may have reached and wrapped. Rather than patch that here, I'll call node_ops::SetAttributeText. It detaches the old text nodes and hands them to the owner, which is how DetachChildren already treats removed children, and then puts in one new text node. That keeps the rule about what may be freed in one place, next to the other tree operations.

Names like "xmlns" and "xmlns:p" must not become plain properties. The namespaces layer keeps the invariant that every element or attribute in a namespace uses a declaration its text has in scope. If I let xmlNewProp create an xmlns attribute, the written text would rebind prefixes behind that layer's back. So before the lookup I'll check namespaces::IsDeclarationName and route those names to namespaces::DeclareByAttribute, which can add or replace the declaration on the element and put the subtree right. I still need to check how it handles a redeclared prefix and the reserved xml prefix. The order of steps stays: name first, then value, then a fresh conversion of the name when the value was not a BSTR, because converting the variant may have run code that reused the shared Converted() buffers. That second conversion can stay plain Utf16ToUtf8, since the name has already passed.

Tests should check each case. A lone surrogate or a disallowed control character in the name or the value gives E_INVALIDARG and leaves the element unchanged. An empty name gives E_INVALIDARG and a malformed qualified name gives E_FAIL. A text node taken from an attribute stays usable after the attribute's value is replaced. Setting "xmlns:p" makes the binding visible to namespace lookups and survives a save and reload.